Spelling a result in words appends each group's piece to the report box separately, and every append rewrites the whole report. Output should be gathered and appended once. A result beyond the last scale must also be refused without first leaving half a line from its leading group.

SpellUnitGroup reads the scale word and builds one line. For a group whose value is 1 it writes "един " and the plural with its last character dropped. Otherwise it writes " и един " and the plural. It then appends that piece and a line break straight to boxes_. SpellGroup calls it for units digit 1 above the thousands, so each such line costs one more rewrite of the report. I split it in two. A const spellUnitGroup adds the same text, line break included, to a string the caller passes in. The public SpellUnitGroup stays callable on its own: it fills a local string and appends it once. Both branches must produce the same text as today.

The rest follows the same pattern. spellGroup, spellUnits and spellOneOrTwo take the string, and ReportInWords reserves room, gathers every group's lines, and appends them once. Tests should check that spelled output is unchanged. They should also check a refusal with a three-word leading group, "123" followed by 66 zeros, so no partial line slips into the report.